The band tables (the PEQ grids) do not draw their text in the table's own typeface. The number labels, the frequency, Q and gain boxes, the filter-type lists with their drop-down lists, and the bypass buttons all fall back to the form's face. So when a table is given its own font, only part of it follows. Later font changes to the table are also lost on the rows. Every text part of a band table should draw in the table's face, including a face set after the table is built. That keeps the tables consistent with the column titles above them.

Right now TMyPEQType8::BuildRow creates each row's number label, value boxes, type selector and bypass button, but only the number label gets a font of its own. It takes the label's font and sets a 16-pixel size. Everything else keeps whatever it inherits. The type selector's popup view is a separate widget hierarchy, so it probably never sees the table's font at all. Nothing reacts when the table's font changes after construction, and since rows are built lazily (guarded by row.built), later rows and earlier rows could also disagree.

I want one place that pushes the table's font() onto a row. I'll add an ApplyFace(Row&). It gives the number label the face at 16 px, and gives the edits, the type selector, the selector's view() and the bypass button the plain face. BuildRow calls it before PlaceRow. A changeEvent override handles QEvent::FontChange by reapplying the font to m_titles and to every built row. Unbuilt rows pick it up when they are built. I prefer explicit setFont calls over relying on propagation, for two reasons: the popup view doesn't inherit from the table, and some children may already carry their own fonts. The number label's size must stay at 16 px while its family follows the table. While I'm in BuildRow, the number also gets a contrast backdrop so the darker band colours read. That needs the Contrast header and QAbstractItemView for view().

The test should build the form, show the peqPeqInA table and its ancestors, and confirm first that the table's family really differs from the form's. Otherwise the check proves nothing. For every row, the number, the frequency, Q and gain edits, the type list and the bypass button should resolve, via QFontInfo, to the table's family. The open popup's view should match too. Then setting a different font on the table must reach a row's gain edit and a type list's view. The accessors the test needs (NumberLabel, FreqEdit, QEdit, GainEdit, TypeList, BypassButton) still need checking against the header, and the test file must include BandBypassButton.h.